The subscriber data dialog and the traffic policing profile dialog are not counted as routed dialogs. Anything that relies on the routed-dialog list to recognise or handle a dialog class therefore skips these two. Both should be reported alongside the other routed dialogs so they behave the same way.

RoutedDialogClasses builds a std::set of names. It seeds the set with a fixed list of dialog constants, from kPortSelectionDlg through kIpoaNextHopDlg. It then adds the dialogClass name of every declared command that has both a route and a dialogClass. The subscriber data and traffic policing profile dialogs are in neither source, so the result leaves them out. Probably they are reached through routing that doesn't go through a CommandDeclaration. The smallest fix is to add kSubscriberDataDlg and kTrafficPolicingProfileDlg to the seed list. Another option is to give them command declarations with a route and dialogClass, but that is a larger change and only makes sense if commands really drive them. I'll leave that for later.

Because the container is a set, a duplicate is harmless if a command later declares one of these. The two constants may not exist yet, so I need to check for or add their definitions next to the existing ones. A test should assert that the returned vector contains both names and that the earlier entries are still present.